A screen change cannot begin until the arriving screen has been grabbed, so its first frame waits on that picture. The transition should be able to start with only the leaving screen. The arriving picture should then be supplied once it is ready, and the rest of the change should play exactly as if that picture had been there from the start.

Today TransitionFace::of, given a null grab, returns a face with only the sharp picture set. The spare soft pixmap handed in is dropped. When the arriving picture comes later, there is nothing to reuse, and no way to hand the picture to a running ScreenTransition. I'll make a null grab keep the spare in face.soft so a later call can recycle it. ScreenTransition gets a setter that rebuilds the arriving face from the picture, using m_transition.insertion(0.0) as the far end and passing the kept soft pixmap along, then calls update(). This costs one slow blur per change, just later, instead of blurring again on every frame.

The test should pin two things across both motion settings and both directions. At progress 0, faces built with an empty arriving picture draw the same frame as the full pair. At 0.3, 0.7 and 1.0, a face built later from the kept soft pixmap draws frames equal to those from faces built up front. Under reduced motion no soft picture may be made, and the comparison must still hold.